Scripts read the simulator's first output line to find the port and may use it at once. Today the wire-event observer is attached only after that line goes out, so early traffic can go unlogged. The port line must still come first, with nothing printed ahead of it.

Right now main writes the port line through write_line and only afterwards calls set_wire_observer. A script can open the port the moment it reads that line, so the first host>sim bytes may pass before any observer exists and never show up in the log. If I just swap the two calls, observed events could reach the writer queue ahead of the port line, and scripts expect that line first. So LineWriter needs a gated mode. Lines from write_line queue up but are held back. A new start(first) puts the first line, with its newline, at the front of waiting_, sets started_ and notifies. run() then waits for started_ && !waiting_.empty(), and main can install the observer first and call start last.

drain has to avoid blocking while nothing can be written yet, so before start it counts as drained. A test should check three things. Lines queued before start produce no output. drain still returns true in that state. After start, the first line comes out ahead of the earlier ones, in order. I also want a non-reading pipe to leave write_line unblocked.